When a user drags a large selection out of an open CPK archive in the browser, such as a folder with dozens of files, extraction happens after the drop with no visible feedback. The window appears frozen until every file is written. Large drags should show a progress indicator while files are being extracted. Small drags, such as a single file, should not flash one. Neither case should raise an error message box. This feedback matters because big folders can take a noticeable time to extract.

Today the drag source extracts the dragged items when the drop completes, when QueryContinueDrag returns DRAGDROP_S_DROP, or on demand through GetData. It probably runs synchronously on the UI thread with nothing on screen to show it is working. For a folder of many compressed files that means a silent pause. I want a progress strip, a small dialog, to appear only when the drag carries enough files to be worth it. Showing it for every drag would make single-file drags flicker a window for no benefit. So the strip has to depend on how many files the drag expands to, and a lone file has to stay below that threshold. The exact threshold still needs choosing, and 70 files in one folder should clearly be above it.

The cleanest way to see this from a test is not to probe the dialog's contents but to count dialog-class windows ("#32770") created during the drop. I install a thread-local WH_CBT hook around the QueryContinueDrag call that triggers extraction. The count should be 1 for the "many" folder and 0 for "one.txt". Whatever shows the strip therefore has to be a real dialog created on the calling thread, not a custom window class. It also has to be made during the drop, not later.

The test builds a version-3 archive with a "many" folder of 70 compressed files plus a root-level "one.txt". For each row it selects the row, drags it, calls GiveFeedback and moves the cursor to (0,0) so the drop lands outside the window, then checks the dialog count and that no message boxes appeared. Between cases it releases s_data and s_source and resets them so the second drag starts clean.